The tests reach every widget of the record editor through one generic page accessor. That includes widgets that only exist in the customer book: the city combos, address and phone fields, contact field, P1 and the pick button cmd2Q. The test helper should separate the fields shared by all books from the customer-specific ones. Then each test says plainly which book's form it touches, and the shared accessor stops growing with every book's own controls.

Right now a test like the customer-book runner calls page(*book) for everything. It uses the same accessor for T2, which every book has, and for cb2, T8, T10, T11, T14, T15, T24 and cmd2Q, which belong to the customer form. The other test files do the same with cb1 and P1. One test even skips the page entirely and calls book.cmd2Q_Click() directly. The generic records page helper therefore carries customer-only accessors, and probably the vendor book's too. I want a customer-specific accessor, customerPage, in its own header. Every test file that touches customer fields will include it and use it through a using-declaration. Shared controls stay on page: T1, T2, HFG, cmdAdd, cmdY and Command2. I will not subclass or widen page. Keeping the two separate makes the split visible at each call site, and a parallel vendor accessor can follow the same pattern.

In this file the only edits are the include, the using-declaration, and switching the customer-field calls in CustomerBookRunner. The logic stays as it is: check whether the pick button is shown, fill the fields, then click cmd2Q or close the book. The direct cmd2Q_Click() call elsewhere should become a real click through the accessor, so it goes through the widget. The tests' assertions don't change. What has to hold is that the new accessor finds the same widgets, including hidden ones like cmd2Q when the user has edit rights.